Deep links and the updater are only stubs today: start-up logs "not available in this build yet" and goes on. Deep links should really work, with a second launch passing its links to the running instance. The updater should only report when it has no configuration.

At the moment register_desktop_services chains five services. register_deep_links and register_updater each just log that the feature is not available and return true. Deep links now get a real service, which the start-up code builds and claims before the other services are registered. That service has to be able to end start-up early: it returns 0 when it hands the links to the running instance and 1 when it fails. A boolean in this chain cannot carry that, so I drop register_deep_links from this file completely and leave the other four services in the same order. Keeping a no-op version would double-log or hide the real path.

For the updater I include updater_commands.hpp and make the log depend on updater_configured(). When there is no endpoint or signing key, it says that the update commands will report this. register_updater still returns true either way, because a missing updater configuration should not stop start-up.

A test should check that start-up still works in a build with no updater configuration, and that the log line appears only in that case.